Several structure checks, such as the START operand check and the START/END presence check, still keep their texts in old hand-built script tables that differ per pipeline. They cannot move to the declarative message format because it lacks four things. It cannot word a text by a number ("1 program" against "3 programs", or "1st/2nd/21th" suffixes). It cannot file records from a narrow pipeline. It cannot give a record its own kind code, such as a memo. It cannot pass a name whose English wording differs per pipeline as an argument. The format should cover these cases so those checks can move over with unchanged output, and its tests should pin each one down.

The message format already checks its markup at compile time. Marks like {q0} or {x1}, an unclosed {br, or a stray } are rejected by static assertions. A message is built with Msg(Kind), a counter choice, and Ja/En/Both texts. The start-operand check does not use it yet. It holds Script tables with kArg1/kBr pieces, plus a descriptor of flags for each wide member. The presence check holds a SplitTexts table. Their wordings differ by pipeline and by count, and plain text with numbered arguments cannot express that. The finding tests still rely on a Wording type for per-pipeline text.

I need a choice mark inside the markup. It picks one of several options by the value of a numbered argument. Value 0 takes the first option, and any value past the end takes the last, so one table entry covers "none / one / many" and ordinal suffixes. Options must hold ordinary marks such as {1}, {q1} and {br}, so the validator has to walk into each option and keep checking there. That means {sel1:a|{bad}} fails, a choice on argument 0 fails like {q0} does, and a doubled opening brace inside an option fails as an unbalanced brace. The other way out is to split every counted message into separate Msg entries and choose in C++. That would scatter one finding over several constants and lose the compile-time check that the variants line up, so I keep the choice in the text.

Second, a message needs to say which narrow pipelines file records, not only the wide ones, and it needs to carry a record kind that overrides the default, so a note can be filed as a memo. In my test the message is declared as filed by the narrow set, and I report it from AP and WP. I expect one record in MsgListA holding "Empty." and "Ready. " as separate lines, trailing space kept, and one record in MsgListW. For the record kind, a Note from WP with the memo kind should be stored with kMsgKindMemo, and its first line should be "Note : line 3: memo" when the line index is 2. It should still count against NoteKazu, which I expect to reach 1.

Third, a name like "Jump on MinusJMI" has one wide English form with a space, and that form should follow the pipeline that prints the entry. A phrase value with a default pair and per-set English overrides, resolved through For(pipeline), can be checked with static assertions. WP gets the wide wording, NA keeps the default, and the Japanese is the same everywhere. Passing the resolved phrase as an argument keeps the message itself plain. When NW and AP print the same message, I expect the wide and default names in that order.

The choice test uses Counts(Counter::None), so NoteKazu must stay 0 after several reports. That confirms a note with no counter really counts nothing. Its ordinal cases pass k and k+1, with the choice on argument 1 and the printed number on argument 2. Values 0 to 3 and 20 should print "1st", "2nd", "3rd", "4th" and "21th". The last one shows the past-the-end rule plainly, without any English ordinal logic.

Around this, the start-operand and presence sources switch from the old finding and keyword-text headers to the message header, and drop their script tables. The finding test loses its Wording cases, since per-pipeline text now lives in messages and phrases. Wording itself may be going away, and its remaining users still need a look.